A channel name longer than the record can hold is silently cut today. Five Chinese characters are kept as four. Users don't notice their name was truncated. A name that does not fit should be refused with a message saying how much a name holds. The editor should stay open so the user can shorten it.

Today commitCellEdit writes the editor text straight into the Name column whenever rowTakesValue allows it. Storing in GBK then keeps what fits in 8 bytes, whole characters only, so "信道名字信" quietly becomes "信道名字". The CLI test even documents that truncation. I want the same treatment frequencies already get. If nameFits says the text won't fit, the edit is refused with a new MessageId::NameTooLong (Exclamation). The row is left unchanged, the editor is left shown, and it still holds the text. I check this before the generic assignment, and only when the row takes a value, since an empty row refuses every value anyway. Refusing instead of cutting avoids surprising data loss.

The header comment on commitCellEdit needs a sentence about this. messageText needs English and Chinese wording: 8 bytes, 7 letters or digits, or 4 Chinese characters. The CLI edit command should probably exit 1 with that message. I still need to check how it reaches commitCellEdit. Tests should pin that four Chinese characters are accepted and a fifth is refused with the text kept. The CLI test should expect the refusal before storing a fitting name.